Saving a config file does not honour what an ordinary user may write, and the error after a failed save always claims that an existing file was left as it was, even when there was none. Tests of saving as another user need the same KW4-on-CC-Link state and its expected file bytes that the save/open tests use. That state should be shared, not copied, so the two cannot drift apart.

Today kw4State and kKW4File sit at namespace scope in the save/open test file. kw4State fills the four user-range combos, the six parameter boxes per channel, optKeepOff and the CC-Link timeout. kKW4File holds the exact CRLF text a save of that state should produce. I am adding a permissions test file that forks a child running as nobody, saves there, and checks what was written against those same bytes. It needs both pieces. Copying them would let the state and its expected file get out of step between the two suites.

So I move them into the shared ConfigFileTest fixture header, inside dunax::testing. Because the header is included by several translation units, the function has to be inline so the one-definition rule holds; the const std::string would have internal linkage anyway, and is made inline too. The header has no using declarations for frmKW4 and frmCCLINK, so I qualify them as modules::frmKW4 and network::frmCCLINK. In the save/open file I replace the definitions with using testing::kKW4File and using testing::kw4State, so its existing tests keep the same calls. A test should pin down that the save/open tests still pass with the shared definitions. The permissions tests should compare saved files byte for byte with kKW4File. A new test should also check that a failed save mentions a file "left as it was" only when one was there.